Each settings page (the window page, the general page and the executable page) has its own static window procedure. Each one repeats the same steps: fetch the frame pointer for the window, check it is not null, and wrap the handler in an error guard. The executable page also sets up and tears down its group-box subclass by hand. This duplication makes the handlers noisy and easy to get wrong. The pages should handle messages as ordinary member code while keeping their current behaviour.

Right now TWindowFrame::WindowProc is a static CALLBACK. It calls FrameOf<TWindowFrame> to get the instance and tests frame for nullptr twice. It routes BN_CLICKED through Guarded to Command. On EN_KILLFOCUS from IdEditScrollLines it refreshes the up-down value through frame->Control. It then falls through to DefWindowProcA. TGeneralFrame and TExeFrame repeat the same pattern. The executable page also stores `this` in GWLP_USERDATA of the group box, swaps GWLP_WNDPROC by hand, and restores the original procedure in its destructor.

I want a single templated thunk, BoundProc<T, &T::HandleMessage>, that resolves the instance and catches failures once. Each frame can then give CreateFrameWindow a plain member, HandleMessage, that uses Command and Control directly. The frame-pointer lookup and null checks go away, and so does Guarded, so the ErrorBox include is no longer needed here. A member-function pointer template parameter is better than one virtual base, because the frames have no common class and the settings form, which registers its class, can use the same thunk. For the executable page's group box I will use a matching Subclass/Unsubclass pair instead of raw SetWindowLongPtrA calls.

The thunk must keep the old behaviour. Messages that arrive before the instance is attached have to go to DefWindowProcA. Exceptions from Command or OnSave must still be reported to the user and must not unwind through Win32. The kill-focus refresh and the DefWindowProcA fall-through stay as they are. A test should check three things: a save click still reaches the callback, a throwing handler still shows an error instead of crashing, and messages arriving before the instance is attached reach the default procedure.